Running a page that fills a long table uses far more memory than it should. Every cell the run produces is collected in the run result, and nothing is written into the page until the design checks and comparisons have finished. For tables with very many rows, that peak can be a problem in the GUI, and brolk-cli behaves the same way. Table cells should go into the page as the run produces them. The checks, the comparisons, the report written to disk, the error shown and the final page contents should all stay exactly as they are today.

Today `MainWindow::runPage` calls `pages::runPage` and gets back a `RunResult` holding every effect. It runs `checkRun` and `compareRun` for both decimal marks, then clears the page with `freshResults`. Only then does it apply everything through `applyEffects`, writing a report along the way, and afterwards it swaps `run.effects` away. So the whole cell list of a long table sits in memory alongside the checks. The CLI's `runAndApply` follows the same order.

The run needs a sink so it can hand effects to the caller as chunks of rows complete, with a small applier on the caller side. That applier applies the leading Cell effects straight away. From the first effect that is not a Cell, it holds the rest until `finish`, so reports and other writes still happen after the checks, as they do now. Field effects stay in the run result, probably because the checks read them. Streaming in this way is only sound because cell effects do not change the inputs the checks read. I could instead shrink `applyEffects` or apply everything after the run and before the checks, but the first keeps the peak and the second changes what the checks see.

Because cells now land during the run, `freshResults` has to move ahead of `runPage`. `finish` must return the report-writing error first and `run.errorText()` otherwise. A failed report write stops any further application. When a run faults, the effects made up to the fault are still handed on. `applyEffects` can become a thin wrapper over the applier, and the CLI changes the same way. Tests should check that a long table gives the same page contents and the same findings as before. They should also cover a fault partway through the run and a report that cannot be written.